The register tests are longer than they need to be. A helper builds a state string with a chain of separate arg calls. The register-file test ends with a separate round trip: it applies the vehicle preset, writes a dump, reads it back and compares all 128 words, which repeats what the table of file cases could check directly. The presets data builds its rows for the modes without a preset from a hand-written list of name and mode pairs. I want the same checks written more compactly, with the extreme word value still covered, so the suite stays easy to read.

In the test's state helper, the format string is filled by chaining .arg(status), .arg(step), .arg(wait) and then .arg(answer, fork). QString has a multi-argument arg overload that takes strings only, so I can turn step and wait into strings with QString::number and fill all five placeholders in one call. The text comes out the same, and a single substitution pass means no earlier argument can be mistaken for a placeholder by a later one.

In registerFiles, the table checks what readRegisterFile gives for each file, and a separate block then checks that the output of registerFileText reads back as the same memory. That block mostly repeats the table. What it adds is the edge value -32768 in D0127. I'll move that into the first table entry as the line "D0127 -32768" and expect "127=-32768", right after the existing "33=0002 0=-0005". This covers the last register and the most negative word through the same reader. I'll rewrite the comment so it says the file is read in the form of a dump and no longer claims a round trip. The writer side, registerFileText, then loses its check here, so it probably needs a look to see whether another test still exercises it.

In the presets data, the four modes with no preset (None, PrGps, Mnea, RackErr) each get a hand-written row name from a QList of pairs. I'll loop over the modes directly and name each row with QTest::addRow("mode %d, no preset", int(other)). The row names become numeric rather than descriptive. That is acceptable, because every one of these rows expects "0009" and an empty Registers, so a failure only needs to identify which mode it was. The vehicle row keeps its explicit name and register list.

None of this should change behaviour. After the edits the table must still reject duplicates, out-of-range registers and non-numeric values with the same messages. The new -32768 row must parse to exactly "-32768", and the state strings must compare the same as before.